When the user opens "Model &Execution/output" from the main window, the model they have open there is lost. The execution window comes up empty, so they must find and open the same model file again before they can see its results. Meanwhile the result windows get in the way. Temperature histories opens as a modal dialog, so only one chart can be looked at at a time, and it cannot stand beside the thermal limits table or the displays. What is wanted is this: the execution window opens the main window's model, with its results when a whole run of it is on disk. Several histories charts can stay open side by side, not modal, and each keeps showing what it read even after a later run replaces the files. The Display menu should also stop listing the dead "Depth Series" and "Time Series" entries.

Today mdifrmMain::openExecutionWindow calls makeWayForEditor(false), which offers to save, then clears the builder and the model lists. After that it calls showExecutionWindow. Nothing carries the model path across, so the run window starts blank. On the run side, showHistories builds a HistoriesView on the stack and calls exec(). That makes it modal and ties it to a TemperatureHistories held by reference. The view cannot outlive the lambda, which is why it has to be modal.

For the hand-over, I split makeWayForEditor so that the clearing becomes putModelAway. openExecutionWindow can then settle unsaved changes, remember state_.modelFilePath, put the model away, and call a new frmRun::openModelFile on the window's controller when the file exists. If a run is outstanding, the shared lists must not be cleared under it. In that case the window only comes to the front, and this needs a way to ask for the window without creating it: a second callback, executionWindow, wired next to showExecutionWindow in an attachExecutionWindow helper. openModelFile refuses during a run. If the same model is already set up (flagReady and the same absolute path), it keeps the set-up. It captures currentSetup, reloads, and reapplies it, because the main window just cleared the lists that set-up was aligned to. Otherwise it loads and opens the model as "Open &Model" does.

For the charts, I make HistoriesView own its data: it takes TemperatureHistories by value and moves it in. That way a heap view with WA_DeleteOnClose can be shown non-modally and redraw on unit changes from what it read, not from the files. An alternative would be keeping a shared pointer to the loader, but ownership by value is simpler and gives the snapshot behaviour for free. I also name the close button "close" so a test can click it. There is a small fix in chunkEnded as well: I call showProgress so finished chunks show at once rather than waiting for the next tick.

In the run menus I drop mnuDepthS and mnuTimeS, leaving Model, Temperature histories and Thermal limits.

The test should write two chunks of tower, Tmax, TSeries and Summary files and open the model through f.main. It then triggers mnupromodel and checks that txtModfile equals the model file and that the Display items are exactly the three entries, all enabled. Triggering histories twice and limits once should give two visible HistoriesView children, no active modal widget, and a visible limits table. Then it rewrites TSeries.2, removes TSeries.1, and flips units to US and back to SI. The first chart must still have 2 series, with the second series' y at index 1 still 32.0. Clicking close must bring the count down to one.